The module list slows down as a capture grows. For every incoming frame it searches the whole list for the manufacturer row and then checks every module under it. Finding an existing row should not get slower as more frames, manufacturers and module Ids come in.

For each frame, updateModuleList calls findItems on the module tree to get the manufacturer row. It then walks every child of that row, comparing text(0) with frame.Id, before it either updates the statistics columns or adds a new row. Both lookups cost more the larger the list is, and they run once per frame. I want to keep pointers to the rows in two hashes instead. manufacturerRows is keyed by manufacturer. moduleRows is keyed by the pair of manufacturer and Id, so it keeps the old per-manufacturer matching. Each new manufacturer or module row has to be recorded in its hash when it is created.

The risk is stale pointers. Whenever rows leave the tree, by a model reset or a row removal, both hashes are cleared through connections on the tree's model. I don't use this as the connection context. Its QObject teardown probably runs after the hashes are already destroyed, so the tree emptying during destruction could call into dead members. A dedicated moduleRowsKeeper object is declared after the hashes, so it is destroyed before them and before the lists, and the connections go with it.

I am also declaring a static helper that turns text into a double-quoted script string literal, escaping backslashes, quotes and line breaks.

Tests should check four things. Repeated frames update a single row. The same Id under two manufacturers gets two rows. Frames that arrive after the list is emptied rebuild the rows without touching freed items. Removing rows clears both hashes.